When a batch includes a folder that holds nothing to open, the dump command opens nothing for it and says nothing. It should report each such folder, the same way the application does, so users know that part of their input yielded no files.

Right now CDump::Run calls ExpandFolders with only the files and the recursive flag, then passes the batch to app_.OpenFiles with no owner and an optional progress callback. Any folder that expands to nothing simply drops out of the batch. CAnalysisApp::OpenFiles is gaining a trailing emptyFolders parameter that defaults to empty. At the end of the batch it will post one message per listed folder, alongside the combined unreadable-files and skipped-files messages, and ExpandFolders can fill that list through a pointer.

The fix in Run is small. I collect the folders into a local vector and pass it through to OpenFiles. Because the parameter has a default, other callers of OpenFiles keep compiling, but the drop and dialog paths probably need the same wiring, and I still need to check them. The owner stays MessageOwner::None here. A test should feed the dump command an empty folder and check that one empty-folder message comes out for it, and that a non-empty folder produces no such message.